The test installation helper cannot set up a user's catalogue. Database tests each write sample databases, zip releases and query sqlite3 their own way, and the settings setters fail silently when config.ini cannot be written. I want the installation helper to cover catalogue scenarios in one place: write a sample catalogue at a path, create rc.db from SQL statements, and offer a release packed by zip. Setters should report failure, tests should be able to list a folder's files including hidden ones, and the updater should be runnable in any folder. This keeps the updater's database tests short and consistent.

Right now the installation helper handles only files and settings. writeFile opens a QFile, writes the data, checks the byte count and then sets permissions on that object. readFile does its own open and readAll. setInstalled and setOffered build a QSettings object, set a value and return nothing, so a write that never reaches disk goes unnoticed. The helper also holds sqliteRows and sqliteText, which run the sqlite3 command in QDir::tempPath(). runUpdater only accepts an Installation. Meanwhile the database tests keep their own copies of these helpers, such as sqlite3Rows and a seeded randomBytes, and build their own sample shapes.

I'm moving the shared pieces into a common support area. Plain file reading and writing goes to a files unit. The sqlite3 oracle gets its own unit, so the installation code no longer carries it and callers include it directly. The installation then calls the global ::writeFile and ::readFile. In writeFile I set permissions with the static QFile::setPermissions on the target path, because there is no longer a local QFile to call it on. I'm not pulling the QSettings logic into the file helpers. A small local setValue in an anonymous namespace sets the key, calls sync and returns whether status() is NoError. That lets setInstalled and setOffered return bool, and tests can wrap them in QVERIFY.

For catalogues I'm adding three operations. writeDatabase creates the parent folder, calls SampleData::writeDatabase with an error string, and on failure logs the target and the error with qWarning before returning false, so a failing test says why. createDatabase runs statements on a new rc.db through the shared test-database helper. offerDatabase writes the release into a staging folder, pkg-db, zips it into rcdb.zip with the existing zipFolder, which uses Info-ZIP's zip, and then removes the staging folder. The header needs the sampledatabase include for DatabaseShape, and its comment should now list rc.db among the installation's contents.

Some edge cases matter here. The staging folder must really be removed, otherwise pkg-db stays under the root as a stray folder. The chain is short-circuited, so a failed write skips zipping. files() lists Files, Hidden and System entries sorted by name. That way a hot journal such as rc.db-journal, or a dot-file left behind, shows up when a test checks that nothing extra remains. exists() already treats dangling symlinks as present, and I'm leaving it as it is.

On running programs, the header's runProgram gets a default empty workDir, meaning the current folder. Callers like the python packaging script can then drop QDir::tempPath(). I'm pulling the updater's "-A 1 -platform offscreen" arguments into updaterArguments() so other tests can start it the same way. I'm also adding an overload of runUpdater that takes an update folder, and the Installation version forwards to it. The callers also need updating: the include path changes to tests/support/installation.h, sqlite3Rows becomes sqliteRows, and DatabaseSpec becomes DatabaseShape, with the release shape coming from a shared Shapes helper. I still need to check every other test that includes the old testinstallation or testdatabase headers.

For tests, I want to pin these behaviours down. offerDatabase should leave update-tmp/rcdb.zip and no pkg-db folder. A setter should return false when config.ini cannot be written. files() should report hidden entries. writeFile with permissions should apply them to the written file. Running the updater through the folder overload should behave the same as running it through an Installation.